The Find dialog only takes a search string. It gives no way to say how the text should match. Users want two choices there, both kept between runs and the same as the main window's settings. One ignores kana type, width and case. The other also reads romaji input as kana or kanji readings. Romaji may be unavailable, and the dialog should then say why.

Right now TFindDlg has a label, a combo box holding the history, and OK and Cancel. After OK it hands back only the search word. The main window is gaining two switches for matching: loose (kana, width and case aside) and romaji. They are kept in the settings file under "Search". The Find dialog should show the same switches and report them back, so the dialog and the window never disagree. I'll add two checkboxes and a pair of accessors, SetSwitches and Switches, that take and return SearchSwitches from ui/Settings.h. Settings.h gets included rather than forward-declared, so callers of Switches get the struct's definition with it.

Romaji depends on a dictionary that may be missing. So SetSwitches takes an availability flag and a reason. The checkbox is disabled when romaji is unavailable, and its tool tip becomes the reason. The caller passes the window action's enabled state and tool tip. In the .cpp, the checkboxes go between the combo and the buttons, and the tab order has to run through them. A test should check that the switches round-trip through SetSwitches and Switches, and that the romaji box is disabled, with the given tool tip, when unavailable.